When an archive member has an extension the system does not recognise, its type column reads "XYZ File", but only ASCII and accented Latin-1 letters get upper-cased. Greek, Cyrillic and other extensions stay lower-case. The fallback type name should be upper-cased correctly in every script.

FallbackTypeName copies at most kMaxExtensionChars units after the dot and runs each one through a local UpperCase. That helper only subtracts 32 for a–z and for 0xE0–0xFE (skipping 0xF7). Every other lower-case letter passes through unchanged. That includes ÿ, whose capital is not 32 below it, and all of Greek and Cyrillic. Extending the table by hand would never be complete. So I'll drop the helper, copy the raw units, and then upper-case the n copied units in place with UpperCaseText, a platform function that each platform implementation has to provide.

The contract is one unit out for one unit in, so "ß" stays as it is. This keeps n valid for appending " File" and the buffer can't overrun. Surrogate halves should probably pass through untouched.

While I'm here, I'll rename SixthColumnText to DetailsText so it matches the kColumnDetails column its callers fill. The row callbacks need updating to the new name.

Tests should pin down that a Greek or Cyrillic extension comes back upper-cased, that ß is preserved, that the 24-character cap still holds, and that ASCII behaves as before.